Automation scripts cannot tell whether a Word document has unsaved changes, and they cannot ask Close to save a document on the way out. Documents should report and accept a Saved state, as Word's do. Closing with Word's save-changes value should write the document back to its file first. A document that has never been saved should fail with a clear error instead.

Right now SaveAs in the document object does the whole save inline. It writes the file with WriteDocumentFile, resolves an absolute normalized path, and updates fullName and name. Nothing records whether the document matches its file, or whether it ever had a file. So a Saved property has no state to read, and Close with SaveChanges has no path to save to. I want one save routine on WordApplication that writes the file, fixes up the names, sets hasFile and calls MarkSaved. SaveAs and Close can both use it, so the bookkeeping lives in one place and is not copied. add marks a fresh untitled document saved with no file. open marks it saved with hasFile set.

Edge cases follow from that. Closing with SaveChanges set to -1 on a clean document does not write. An untitled document that was never saved raises kCommandFailed instead of writing to a name that is not a file. The DocumentState side still needs its saved flag plus MarkSaved and MarkChanged, and edits probably need to call MarkChanged.

Tests should pin down several things. Saved is true right after add and after open. Setting Saved to false and then closing with -1 rewrites the file. Closing with -1 on a never-saved document raises the error. Closing with no argument leaves the file untouched.